The generated LV2 turtle metadata undersells the plugin and its editor. The X11 UI entry lists only its type, binary and seeAlso, so hosts cannot tell which UI features it needs, which it can optionally use, or which extension data it exposes. The plugin does not advertise that it is hard-real-time capable. Hosts need this metadata to load the UI correctly and to schedule the plugin appropriately.

ManifestTurtle writes the editor as a ui:X11UI with ui:binary and rdfs:seeAlso, and nothing else. The UI side probably embeds into a host-provided parent window, drives its own redraws through the idle interface, and reaches the DSP instance directly through instance-access. A host that reads only the manifest gets no signal that these features are mandatory. It may instantiate the UI without them, or skip a UI it would otherwise wrap. I plan to declare ui:parent, ui:idleInterface and instance-access as required features, ui:resize and ui:touch as optional ones, and ui:idleInterface as extension data. Whether each of these is truly required or only optional still needs a check against the UI instantiate code, so that the declaration matches what it rejects when a feature is missing. Instance-access has no prefix in the document, so I write it as a full IRI. The ui: and lv2: prefixes appear to be already in use.

In PluginTurtle, the optional features currently list only log:log and opts:options. run() is meant never to allocate, block or do I/O, so adding lv2:hardRTCapable there is honest, and I note that promise in a comment beside it. A test should generate both documents, parse them as Turtle, and check that the new predicates are present only when uiBinary is non-empty. It should also check that the statement still terminates with a single period.